The info tool (torvex_info) keeps its own table mapping material texture usages to slot names, separate from the table the Nexa export uses. Today the two lists happen to agree, but nothing keeps them in step. If a usage is added or renamed on one side, the info output will report slot names that no longer match what the export actually writes. The info tool should always show the same slot names the export uses, and "extra" for textures the export numbers by position.

The Nexa exporter has a `texture_slot_name` function in its anonymous namespace. It maps each `MaterialTextureUsage` to a property name such as "albedo" or "ao". It returns an empty view for `Extra` and `Unknown`, which the export instead names "extra" plus the texture's position. The info tool's `usage_name` repeats the same switch, case for case, and returns "extra" where the exporter returns empty. This is two copies of one decision, and they are bound to drift apart.

I'd rather not pull the table out into some neutral shared place. The names really belong to the export format, so the exporter should stay the single owner. I'll move `texture_slot_name` out of the anonymous namespace, still inside `kadrun::model_file_type_nexa`, and declare it in that module's header with a comment saying what an empty result means. Making it public also means defining it above the anonymous namespace, so `add_material` still sees it before use. Then `usage_name` can just call it and turn an empty result into "extra". That keeps the info tool's own wording for positional textures without teaching the exporter about it. The info source needs `<string_view>` and the exporter header. The build setup probably already links the info tool against kadrun, but that's worth a check.

A test should go through every enumerator and pin down two things. First, `usage_name` returns exactly `texture_slot_name` for usages that have a role. Second, it returns "extra" for `Extra` and `Unknown`. A test at the export level should confirm the material slot names in the written output haven't changed.